Two pieces of text handling are missing from the shared character support. First, names and text in the ISO 8859 family have no decoder. Each existing part should map its own letters to the right Unicode characters. A part that does not exist, or a byte that a part leaves undefined, should fail and leave the caller's output untouched rather than produce something wrong. Second, code that scans CP932 bytes that are not yet converted needs a correct way to move from one character to the next. A trail byte such as 0x5C in 十 must never be read as a backslash, '|' or '^'.

So far the text layer converts between UTF-8 and CP932 and names archive entries through `NameFromArchive`. Nothing steps through raw CP932, so any scan for a separator byte in unconverted text can split a double-byte character. The classic trap is 0x5C as a second byte: 十 is 0x8F 0x5C and 表 is 0x95 0x5C. The zip writer tests now store disk names in CP932 with exactly such a 表, so a stepping helper is needed wherever bytes are searched. I declare `Cp932CharLen(p, n)`. It returns 2 for a lead byte followed by another byte and 1 otherwise, including a lead byte at the very end.

I keep the rule simple. It checks only whether the first byte is a lead byte and does not validate the trail byte. A scanner only needs to avoid landing inside a character, and validity is already handled by `Cp932ToUtf8`. The edges that matter are the bytes that are not leads. Half-width katakana in 0xA1 to 0xDF take one byte, and so do 0x80 and 0xA0. The upper lead range starting at 0xE0 must still count as leads, up to 0xFC. My test walks the boundaries of short strings and compares them with expected offsets. The cases cover 十 followed by a real backslash, ポタ followed by '|', katakana around 表, a trailing lone lead, and a run of E0 40, FC FC, 80 and A0.

For `Iso8859ToUtf8(part, bytes, out)` I want explicit failure, not best-effort output. The contract is that the function returns false and leaves `*out` alone when the part is outside 1 to 16 or is 12, or when a byte has no assigned character in that part. Silently passing such a byte through, or emitting U+FFFD, would hide the fact that the guessed part was wrong. The tests seed `out` with a sentinel and check that it survives every failing case. The cases are part 3 at 0xA5, parts 12, 17 and 0, and success cases with letters that differ between parts. These are é and © in part 1, š and č in part 2, Cyrillic in part 5, α in part 7, € at 0xA4 in part 15 and Ș in part 16. Part 15 is the useful check because it differs from part 1 exactly at that byte.

Both helpers belong in the shared header next to `Cp932ToUtf8`, with comments that state these contracts. The implementations go in the matching source file. Callers that currently search CP932 byte strings for '\\' or '/' probably need to switch to the stepping helper. That still needs a look across the archive writers and readers.